Taking a snapshot of a large database is slow past its first 2 GiB. SQLite's memory mapping only covers that much of the file, and every page beyond it is read with its own system call. Pages across the whole file should be read through a mapping, so snapshots of big sources stay fast.

Right now snapshot opens the source with SQLITE_OPEN_READWRITE on the default VFS and sets PRAGMA mmap_size=2147418112. That cap is just under 2 GiB and is SQLite's own limit. Beyond it, SQLite falls back to ordinary reads, one per page. Raising the pragma won't work because SQLite clamps it. So the fix belongs below SQLite: a custom VFS whose read method maps the file itself and serves reads past the mapped region from that mapping. It would be registered under a name that the Database constructor takes as a third argument. I need to check that Database accepts a VFS name and passes it to sqlite3_open_v2.

The VFS should probably delegate everything else to the default VFS: locking, WAL, shm and writes. This matters because the checkpoint writes log pages back into the file. A write or truncate that changes the file's size means the mapping has to be refreshed or read through the file instead. A test should snapshot a source larger than 2 GiB, or one that pretends to be, and check that the result matches what the default VFS produces, including pages beyond the boundary.